On X11, when a shown form changes size (its controls have already moved on the tick), the window visibly tears for a moment: the old bottom edge is left in place, and rows the window gains or loses flash before the program repaints. On a scaled display it is worse, because the wait for the server to reach the new size never matches. Users should see the window jump straight to its new frame. The window code also needs a way to ask whether the left button is held and to move the window directly while a drag is under way.

Today the server-window helper can tile a row into the window's background with fillUncovered, so that rows a grow uncovers show something plausible. It can also hold input and timers in await until the server reports the size. The size the server reports is recorded from ConfigureNotify as raw width and height, and those are device pixels. Everything it is compared against, such as the widget's size and what has(size) is asked about, is in the window's own logical pixels. At any devicePixelRatioF other than 1 the two never agree, so await runs to its timeout and the size bookkeeping is wrong. I'll divide the reported size by devicePixelRatioF when storing known_.

For the tearing, I want to hand the server the whole next frame before the resize. showAhead reuses fillUncovered to make that frame the window's background. The first time, it also switches the window's bit gravity to XCB_GRAVITY_BIT_FORGET. With the default gravity, the server keeps the old pixels anchored, and only the newly exposed area gets the background. That is exactly the stale bottom edge. With forget, the server drops all old content on resize and shows the background, which is now the full frame, until the program paints. Merely tiling the bottom row, as fillUncovered alone does, can only cover rows the window gains. It does nothing for a shrink or for the old edge. The attribute only needs setting once, so a forgets_ flag avoids resending it. The call does nothing when we aren't watching, when there is no connection or native window id, or on builds without XCB. The caller builds the frame in device pixels and only uses this path when drawsAhead is true.

Two static helpers go alongside, probably for the mover. leftButtonHeld queries the pointer on the root window of the first screen and checks button 1's mask. It frees the reply, which may be null. requestPosition sends a configure with only X and Y, in device pixels, bypassing Qt. The casts to uint32 carry negative positions through as the protocol expects. Both return false off X11 or without a connection, and requestPosition also returns false without a window id, so callers can fall back to letting the window system move the window.

A test should pin down that, at a scale of 2, a ConfigureNotify of twice the logical size makes has(size) true for the logical size. It should also check that showAhead does nothing when not watching, and that the two static helpers report false when there is no X11 connection.